The display session code and its neighbouring sources are not laid out the way the project formatter now lays them out. Short switch cases are spread over several lines, short one-statement helpers are broken across lines, and long calls that pass a lambda are wrapped awkwardly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

Right now `DisplaySession::dataReceived` puts each trivial case (`LineReceiver::Result::None`, `VersionLine`) over two or three lines: the label, then the call, then `break`. `WriteConfigBlocks` and `WriteLogRecords` pass their lambdas to `writeBlocks` with every argument aligned under the opening parenthesis. In `WriteLogRecords` that forces the lambda body onto its own line. In the element-decoding code, the const `record` overload and `halfX` are split across three lines even though each is a single return, and the `EntryKind::None` cases are split the same way. The formatter now probably allows short case labels and short functions on one line, so its output differs from what is checked in.

I am not editing by hand toward some other style. I am bringing the text to exactly what the formatter produces, so that its output becomes a fixed point. Trivial cases go on a single line. A case that carries a comment or several statements, such as `ReplyLine`, stays multi-line. The `writeBlocks` calls break after the opening parenthesis, and each lambda fits on one line. Nothing semantic moves. The lambda captures, the `std::min<int>` clamps, the error codes and the `ConfigSendFailedText`/`LogSendFailedText` pointers all stay identical.

Other files the formatter touches probably need the same sweep in the same change, so the tree is consistent. There is no new behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter over the tree afterwards reports no further edits.